Source files carry no licence or copyright notice, so a reader or packager cannot tell from a single file under what terms it may be used. Every file should state, in a machine-readable header, that it is GPL-3.0-or-later and name the copyright holder. The formatting also varies by hand, and it should be brought into line with the project's formatter so later diffs show real changes only.

This hardening test file begins straight with its includes, with no licence header. I am adding the same two SPDX comment lines, GPL-3.0-or-later and the 2026 copyright line for the Tovalin developers, to the top of each source file, followed by a blank line. SPDX tags are what licence scanners read, so I use them rather than a full prose notice. The related files get the same header. In the fuzz harnesses it goes above their existing explanatory comment, and in the countdown source it goes above the first include.

While I am in these files I run the formatter over them. In this file it only rewraps the two EXPECT_EQ calls that count the entries of the due file's folder with std::distance over fs::directory_iterator. The expressions and the expected count of 1 do not change. Elsewhere it splits the one-line lambdas in the text_file case table and rewraps the fileInSync_ assignment in Countdown::keep. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should now report nothing for these files.